When the display device is lost or the display mode changes, reloading the graphic cache reads every cached file whole and rebuilds it from memory. That includes movies a game names as map or text images. A long movie gets read into memory in full, and rebuilt that way it either plays from memory or starts over, losing its position and sound. Movies should keep playing untouched through a switch, and a missing file should still be reported. A still image whose file has since become a movie must not be turned into a movie from memory.

Today `Graphic_ReloadCache` walks `g_GraphicCache` and calls `ReadWhole` on every non-empty name. If that fails it reports "■ReLoadGraphic error" and stops. Otherwise, for mode 1, it deletes every handle in the entry's list, rebuilds the whole image with `MakeImage(buffer)` and appends the cells. For the other mode it calls `KitGraph_ReloadFromMemory` into `list[0]`. The loop never asks what the entry's graph actually is. A movie loaded through `Graphic_LoadCached` is treated like a still: its file is read whole, and its graph is either replaced or overwritten from memory. The kit already keeps every graph across these switches, and a movie's graph keeps its reader and its place, so all of that work only does harm.

The fix is to look at the entry before reading. I will fetch the handle list up front and ask `Graphic_IsMovie(list[0])`, which returns true when the graph is not -1 and `KitMovie_GetState` gives something other than -1. When the graph is a movie, I skip the entry, but only after confirming its file is still there. The existing test expects a vanished file to stop the reload with the same report, and I want movies to keep that behaviour. For the existence check I will reuse a small helper, `BeginsAsMovie`. It tests `Path_StaysInFolder`, opens the file through `GameFiles_DataPath`, and reads at most four bytes. That is enough to know the file exists without pulling a 24 MiB clip into memory.

The second case is a still image whose file now holds Ogg data. Reading it whole and handing it to the image path would make a movie from memory, which is what I am trying to avoid. So a new `Graphic_ReadImageAgain` first peeks at the magic with `BeginsAsMovie`, then falls back to `ReadWhole`, and also checks the buffer it reads for the `OggS` signature. It returns Image, Missing or Movie. When the result is Movie the buffer is cleared. For mode 0, the reload call will require a non-empty buffer, so a lost device leaves the old image in place. For mode 1 the old handles are still deleted and `MakeImage` is given an empty buffer. That probably yields -1, which leaves the entry with no image, and the test should pin that down.

There is an edge case with archives. A member stored compressed is decoded whole by any open, so `BeginsAsMovie` asks `Archive_ServesFirst` first and does not open packed members. The whole read that follows then decides, through the buffer check. Names that leave the folder count as missing. The reload still reports through the same message either way.

Picture reloads have the same flaw. `Picture_ReloadAll` will skip any picture whose graph `Graphic_IsMovie` reports, which is why the helper is exported from the header along with the result enum. The header's comments need to explain why a switch must leave movie graphs alone.

The tests should cover three things. First, a movie entry keeps the exact same handle list through both modes and still reports as a movie. Second, an image whose file became a movie keeps its pixels under mode 0 and becomes -1 under mode 1, with no report. Third, deleting the movie's file makes the mode 1 reload fail with "ReLoadGraphic" in the report. On the picture side, a test should check that movies keep playing at their place across a switch with memory peak bounded, including a file larger than the image size limit, while a still image beside them is read again.